When the bus socket accepts the connection but never answers, the inhibitor request can hang the update tool for much longer than the one-second budget meant for it: up to ninety seconds on a real system, and for ever under the zirnsim simulator, whose clock stands still between board requests. The inhibitor call should give up within about a second whatever happens on the bus, so that a broken bus or logind never stalls an update.

Today the inhibitor request sets INHIBIT_CALL_TIMEOUT_USEC, one second, and the comment says the wait is also bounded by counting: at most INHIBIT_WAIT_SLICES polls of INHIBIT_WAIT_SLICE_USEC, and at most INHIBIT_MAX_STEPS rounds of processing. That reasoning misses one point. A blocking sd_bus_call first waits out the connection's authentication, and that wait runs under its own deadline of 90 seconds, not under our call timeout, and it is measured on CLOCK_MONOTONIC. A socket that takes the connection and never speaks therefore holds the tool for that deadline. Under zirnsim the clock does not move, so it holds it for ever. Our slice counting never gets a turn, because it only starts once the blocking call hands back control.

The fix is to make the call asynchronous and to drive the connection myself through the same counted loop. Then authentication, Hello, the method call and its reply all fall under the slice and step bounds. A shorter timeout on the blocking call would not help, since the authentication deadline is not ours to set. I am keeping the constants as they are, which still gives one second in total. The comment needs rewriting to describe the real cause, and to say that a healthy exchange takes half a dozen rounds and a wait or two, not a dozen. Tests should cover a socket that accepts the connection and stays silent, which must return within the slice budget even with a frozen clock, and a bus that floods the connection, which must stop at INHIBIT_MAX_STEPS.